The info panel turns a numeric image-format code into a readable name, and other behaviour hangs on that name: for example, resolution is shown only when the name contains "TIFF". Nothing checks the mapping as a whole, so a mistyped entry, a missing code or a wrong fallback can slip through. I want the full code-to-name table pinned down: every known code gives its expected name, and any other value gives "Unknown format". That includes gaps between known codes, negative numbers and the extremes of a 32-bit integer.

The existing InfoPanelTest cases check what the panel shows for a few records, such as record(17, 0) giving " 0 DPI". They only cover a handful of format codes, and only indirectly. The name for each code decides more than the label. The resolution field depends on whether the name contains "TIFF", and the proprietary formats overwrite the compression. So one wrong string in the mapping changes visible behaviour for that format. I want a direct test of imaging::formatName that covers every code, not a few samples through the panel.

I'll write the expected table as a std::map from int32_t to the name. Then I loop over a range wider than the known codes, from -3 to 130. Any code found in the map must give its listed name, and any code not found must give "Unknown format". This catches two kinds of mistakes at once: a known code with the wrong text, and a code that should fall through but somehow gets a name. The second matters because the known codes have gaps, for example 7 to 9, 31 to 49, 58, 65 and 100. A lookup built by array index or by ranges could easily leak a name into those holes. Streaming the code into each expectation's message shows which value failed. One panel-level test per code would be much more verbose and would mix in unrelated display logic.

The edge cases that matter are duplicates and extremes. Many codes share a name: several map to "TIFF", "IOCA", "Raw Fax" and "Exif JPEG", and 6 and 84 both map to "Windows BMP". The map lists each code on its own, so no sharing is assumed. Negative codes are checked inside the loop, and INT32_MIN and INT32_MAX are checked on their own, outside it. If the lookup indexes an array or does arithmetic on the code, those values would show it by crashing or returning garbage instead of the fallback. The comparison is between whatever formatName returns and a const char*, so the return type has to compare by value with a C string. It probably returns a std::string or a QString, and I still need to confirm that EXPECT_EQ compares contents there and not pointers.

Outside the test, the file needs an include of <map>. formatName has to be reachable from this test file under the imaging namespace, probably through the InfoPanel header it already includes. I need to check that it is declared there and not hidden inside a source file. If it isn't exposed, the declaration has to move into a header.

The test should pin down the exact text for every known code and the exact fallback string, including the empty gaps inside the known range and values far outside it. Both bounds of int32_t must fall back cleanly, so any later change to how the lookup is built is held to the same contract.